The setup text-controller helpers and the setup logo preview live under the setup feature's presentation folder. A settings screen also includes the logo preview, so it reaches into another feature's internals. Both should become shared core widgets that any feature can include cleanly.

Right now this file pulls `setup_logo_preview.h` and `setup_text_controllers.h` from `features/setup/presentation`. Other code also depends on them. A settings screen that also includes `features/settings` headers includes the logo preview from the setup feature. Several setup widgets use the text controllers: the phone list, the class row and the fee screens. Reaching across features like this couples settings to setup's internals. The clean fix is to move both headers and their sources into `core/widgets`, alongside `themed_label` and `single_line_arrow_keys`. I could keep forwarding headers at the old paths, but that just keeps the stale location alive, so I would rather rewrite every include.

Here I replace the two includes with the `core/widgets` paths and keep the list alphabetical. The moved `.cpp` files also need their own self-includes updated. So do the header that includes the text controllers and every other consumer. The build file's source lists probably need the new paths too. Behavior doesn't change, so the real test is a clean build with no leftover references to the old paths.